Reports, lookups and editors run the same SQL text again and again, and each call prepares the statement from scratch. Repeated statements should reuse their prepared form, so that screens like revenue analysis stay quick on large data, with the same results and the same error reporting as now.

In revenueAnalysis the rows come from one of two statements. One is goodsSummarySql when it returns text, which it does not for fees. The other is a grouped SELECT of the key, moneySumSql of the amount and count of the amount, ordered by the key. Both are run through execSql with the period values, and each call builds a new prepared statement. The statement text for a given kind, grouping and period is the same every time, so that preparation is repeated work. The same pattern shows up in plan names, bill lines, member cards and vouchers.

I want one query object that looks up a prepared statement by its text, binds the values and runs it. Here I choose the SQL string first and hand it and period to a single constructor, rather than keeping two execSql branches. The lastError check and the loop over the rows should stay as they are. I still need to check that a reused statement is reset or finished before its next use, and that a nested use of the same text does not clash. A test should run the analysis twice, in both the summary and the grouped mode, and expect identical totals. It should also confirm that a broken statement still reaches Outcome::dbError.